The calculator's shared state struct has become a grab-bag. Its own fields sit next to the working values of several subsystems: dialog exchange, the Convert keys' memory, the tip window, and the electronics keys. The core state header also reaches into the engineering folder for the electronics keys' state, and that header in turn pulls in the engineering collection machinery and the host. Each subsystem's working values should live in a small struct of its own beside the core state, held by one member. Core state should no longer depend on engineering code, and the keys must behave exactly as before.

Today the shared state struct holds an `EngKeys` member whose type is defined in the engineering folder's engstate header. The core state header includes that header. It in turn includes the collection header just to get `collect::Cycle`, and the collection header includes `core/host.h`. So the most basic struct in the program depends on a subsystem's machinery, and that machinery depends back on the host. That host header probably needs the state struct itself, which makes this an include loop held together only by ordering. Alongside it, dialog exchange values, the Convert keys' factors, labels and tips, and assorted flags sit as loose fields among the calculator's own settings.

The root of the engineering half is that `Cycle` lives in the collection header, which carries the whole press logic and its host dependency. The state only needs the plain data. I'll move `Cycle` into the engineering keys' state header, which becomes a core state header, and reverse the include so the collection header includes the state header. I considered forward-declaring `Cycle` instead. That doesn't work because `EngineeringKeys` holds cycles by value and needs the complete type.

The definition moves unchanged. It keeps the four-slot `values` array, `code`, `sum`, `savedDepth`, `presses` and `lastSolved`. `restart()` still clears only `sum`, `presses` and `savedDepth`, and leaves `values`, `code` and `lastSolved` alone. That detail matters: ParallelR reads `lastSolved` after a cycle, and the Chebyshev refusal test checks that a kept `values[0]` survives. It stays in namespace `collect`, so `collect::Cycle` spelled anywhere else, such as the copy taken in the Pad test, still compiles. The collection header still needs `<array>` for its own tables, so that include stays.

While I'm in the state struct I'll give each subsystem's values their own small struct under core state, each held by one member:
- the dialog state, results, values and position;
- the Convert keys' factor arrays, labels, tips, mask and mode flags;
- the tip window's memory.

The electronics keys' member gets a lowercase name, `eng`, so it no longer reads like a type name. `AddingFromDialog` leaves the top level too. Where each moved field lands still needs checking against every user, since the compiler will flag them all.

The rename touches every accessor. The Pad, Rho and ParallelR keys, FilterCap, Impedance, TempRise with its `dimension` helper, Butterworth, Chebyshev and the LC filter selector all switch to `v.eng`. The engineering keys tests and the collection tests read cycle fields directly (`sum`, `savedDepth`, `presses`, `values[0]`, `lastSolved`) and need the same new path. The Convert, dialog and tip code will need the same sweep for their members. That code isn't in the files I've looked at yet, so it needs a look.

No behaviour should change, so the existing tests are the right pin. The collection tests cover the ground I most want held. Reset mid-cycle must forget the earlier R1 and leave `lastSolved` at 5. Zero must reset with the key's label and leave a Butterworth `sum` of 2. A repeated rho operand must count twice for a `sum` of 6. A failed ParallelR solve must leave `sum` and `savedDepth` at 0. A refused Chebyshev value must leave `sum` at 1 with the kept `values[0]` still 3. The Chebyshev press count must return to 0 after each solve. If these still pass with only the access path changed, the move of `Cycle` and the new member name preserved the behaviour these tests check.